A batch that reads input as WAV PCM, whether by that input type, by none chosen, or by "Use default settings", should take every sound kind the tool can bring to the encoder. Today it accepts only a narrow set of files. That set should widen to FLAC, Ogg, Opus, M4A, MPEG, Wave64, RF64, and compressed or floating-point WAV. Each file should go in by the way its kind needs, and a file that needs the missing decoder should be skipped.

Today the planning header describes the rules jobs follow. An input whose content its input type does not read is skipped with no output name, and a skipped job keeps its name and has no switches. For WAV PCM that means only the kinds the encoder reads directly get through. The folder scan matches on wav/aif extensions alone. The kind table can now say how each kind reaches the encoder: Straight, Probed, Decoder or None. So the batch can plan a route per file instead of refusing it. Planning needs to know whether a decoder exists and what the probe found, so I'm carrying that in BatchRequest as `routes`, a RouteFacts value. I'm not re-probing inside the planner.

Under readsAsWave, every kind with a route is taken. MPEG files get the input switch of their layer. Decoder kinds get the decoder's command, and are skipped when there is no decoder. Probed kinds go straight only if the probe showed this encoder reads them. Files with more than two channels go through the decoder whatever their route, so the planner probably needs the channel count from soundFormatOfFile. Tests should pin down each route, the skip when no decoder is present, the probed fallback, and the many-channel case.